When an administrator starts the server with a command-line request to create an admin or change a user's password, a failure is only logged and the server starts anyway. A running server then looks like success. A refused command should be logged at critical level and stop the start with exit code 1.

Right now executeCommands returns void and ignores the results of executeCreateAdminCommand and executeUpdateUserPasswordCommand. Their failures mostly go to qWarning, and only the unverified-creation case uses qCritical. The header comment even says neither command stops the server. Each command already returns a bool, so I only need to pass that result up. executeCommands will return false as soon as a requested command fails, which means a failed create-admin skips the password change. The caller that starts the server probably has to check this result and exit with code 1, and I still need to look at where that happens.

I want one private static helper that every refusal path calls. It logs at critical level, adds the sentence about the server not starting and exit code 1, and returns false. That keeps the wording in one place, and it has to add a period when the message text lacks one. A test should check two things: with an invalid password or username, the server exits with 1 and logs that sentence, and with valid commands it starts normally.